The driver tests check the same things twice. The Transactions case repeats checks of a script that issues its own COMMIT or ROLLBACK, which the following case already covers. A separate tiny test checks that releasing a connection with an open transaction rolls it back, but only against an empty table. I want one transaction test that also proves release discards pending work while earlier committed rows survive, with the duplicate checks gone.

Today the Transactions test starts with no transaction open and calls RollbackTrans and CommitTrans, which should both do nothing. It then commits and rolls back ordinary work, leaving one committed row. After that it runs two scripts that end with their own COMMIT or ROLLBACK and checks that the handle's later commit and rollback still succeed. The test that follows, WorkAfterTheScriptEndsTheTransactionIsAllOrNothingAgain, is about a script ending the transaction. I should confirm it exercises both COMMIT and ROLLBACK before I drop those checks here. Separately, ReleasingRollsBack creates a fresh table, begins a transaction, inserts a row, resets db, and expects a count of "0".

That release test is weak. On an empty table, "0" would also come out if the insert never happened. If I move the release step to the end of Transactions, the table already holds one committed row. Beginning a transaction, inserting 3, resetting db, and then expecting Count() to be "1" checks two things at once: the committed row survives, and the pending insert is discarded. Count() must still work once db is gone. The old separate test already relied on that, so it presumably uses its own connection.

In place of the deleted script checks, I'll add a one-line comment saying the script's own COMMIT and ROLLBACK are the rows of the next case, so a reader doesn't think coverage was lost. The test gets renamed to TransactionsAndReleaseRollBack. Both changes stay within the test file, and no driver behaviour changes.